On a narrow window, the reservations form's splitter starts with the resource list and the reservations list at their full design widths. That leaves the scheduler in the middle with little or no room. Initial placement should give the side panes less space when the window is narrow, so the scheduler stays usable.

Today, showEvent places the splitter once, on a zero-delay timer, after the layout has given spBody its width. It sets the resources pane to ResourceListWidth and the right pane to the sum of the four ListWidths. The scheduler gets whatever is left, clamped at zero. When spBody is narrower than those two fixed widths together, the scheduler collapses to nothing. The window's actual width is consulted only for the scheduler's share.

I'll cap the resources pane at a sixth of the splitter width. I'll cap the list at half of what remains after the resources, so the scheduler keeps at least the other half. Wide windows still get the design widths. Since the user can drag the splitter, these are only starting sizes. A test should pin down both cases. At a large width, the design values must be kept exactly. At a small width, the middle pane must not be smaller than the list, and no size may be negative.